When an inflater at a member's end hands back more bytes than the current fill has consumed so far, putting those bytes back into the input buffer goes wrong. They should land in front of the still-unread bytes, with nothing stale after them. Otherwise multi-member gzip input is misread.

The input buffer lets a caller put bytes back in front of what is still unread. That is how the gzip member reader returns an inflater's overread at the end of a member. The easy case is when the returned run fits into the space this fill has already consumed, so it can sit just before the read position. The hard case is when more bytes come back than were consumed. Then the unread tail has to shift up by the difference, the returned bytes go in at the start, and the end of the unread region has to move exactly with that shift. I need to check how put_back handles this today. It probably either refuses the put-back or writes past the consumed area, and may leave old bytes after the shifted data. Whatever the fix looks like, it has to overlap-copy the tail before writing the new prefix.

The test should pin down the hard case in one concrete instance. Fill eight bytes "ABCDEFGH", consume three, then put back five bytes, which is more than the three consumed. The available bytes must then read exactly "vwxyzDEFGH". That check covers both the order and the absence of any trailing stale data.